On smaller screens the main window does not fit. The form's own size is larger than many displays, so when the window is not maximised it reaches past the screen edges, and parts of the form and its title bar can end up out of reach. The window's normal size should never be larger than the screen's available area, with room left for the window frame, and the window should open centred on that area. The device search and calibration dialogs should also open centred over the main window, not at arbitrary positions.

Today the MainWindow constructor sets up the scrollable form through setupScrollableForm and then simply keeps whatever size the form asks for. Nothing checks that size against the screen. The form's natural size is larger than many screens, so the un-maximised window extends past the available geometry. The UdpBroadcast search dialog and the DialogCalibrate instance are placed wherever they happen to appear, with no link to the main window's position.

For the window, I plan to call a new fitToScreen right after the form is set up. It takes this->screen() and returns early if there is none. It then bounds the current size to availableGeometry shrunk by a fixed frame allowance. The frame's real thickness is unknown until the window is shown, so I use a conservative constant margin of 8 pixels on the sides and bottom and 32 on top for the title bar. To centre the window I grow the size by the same margins, centre that framed rectangle on the area's centre, and move the window to its top-left, because move() positions the frame. Querying frameGeometry before show() is not reliable, so a fixed allowance is the simpler choice. Since the window is only ever shrunk with boundedTo, a form that already fits keeps its natural size and is only centred. Maximising is not touched.

For the dialogs, a separate DialogPlacement object owned by the window watches mUdpBroadcast and mCalibrateDialog and centres them over the window when they open. It is created after UdpBroadcast and told to watch the calibrate dialog once that exists. The header needs the forward declaration and the member. A test should pin down two things. On a screen smaller than the form, the window's frame should fall inside availableGeometry and be centred there. On a large screen, the window should keep its size.